Several matcher test binaries each carry their own copy of the same helpers: enumerating subjects over {a,b}, running a compiled pattern and turning the result into comparable text, and checking that every NFA state's working marks are back to how construction left them. The copies have drifted in output format and in which marks they check. I want these tests to use one shared set of helpers, so a fix or format change happens in one place, and so a failed mark check says which state is wrong, not just that something is.

This exhaustive Kuklewicz test defines its own all_subjects, render and marks_clear. render turns an exec return code and a pmatch vector into text such as "(0,2)(?,?)", or "no match" for a nonzero code. marks_clear walks nfa(c), which is why the file includes the NFA header directly, and returns a bare bool that is true when every state has closure_pos equal to NOT_IN_CLOSURE and zero status, next_arc and active. Each subject is run against the POSIX matcher and both Kuklewicz variants, GOR1 and GTOP, with a local pmatch sized from nsub(posix), and the text results are compared with each other and, where available, with the reference matcher.

The other test files repeat the same pattern with small differences: one compares full mark structs, including in_degree and topo_num, before and after; another asserts field by field; a third has its own outcome_t with a different text form, comma-separated and with "rc N" for unexpected codes. I am moving all of this into a shared test header and making every file call it, instead of patching each copy.

Here I swap render(exec(...)) for a helper that takes the compiled pattern and the subject and returns the outcome text. It sizes its own pmatch, so the local nsubs variable and the per-iteration vectors go away. The reference branch now uses a helper that formats a pairs vector with no return code, in place of render(0, last). I swap marks_clear for a helper that returns an empty string when the marks are clean and a description of the stray states otherwise, checked with ASSERT_EQ against "". A bool wrapper would have been shorter, but a string puts the offending state and field in the failure message, which the bool never did. The NFA header include can then be dropped, because only the shared header needs it.

The main risk is format agreement. got and expect_p both come from the same helper, so they stay consistent with each other. expect_r, however, is built by the pairs formatter on a match and by the reference branch's own code on no match. So the pairs formatter has to render unset groups exactly as the outcome helper does, the old "(?,?)". The reference no-match string also has to equal the outcome helper's no-match text. That branch probably still writes "no match" literally, and it needs a look against whatever the shared helper emits. The subjects vector needs the same check: it no longer comes from all_subjects here, so its source must still give every string up to the same length in the same order.

The test itself should keep failing on any disagreement between the three matchers and on any leftover mark after a match. A quick sanity run on a known mismatch should show that the new failure text names the state.